When the video encoder cannot write a video and no error callback is set, it reports the failure through the process-wide message box. It should instead report through a notifier handed to it by its owner, and fall back to stderr when it has none. This lets a program or a test choose where each encoder's failures go, without touching the global notifier.

Today TImage2Avi::ReportFailure calls OnError when it is set. Otherwise it calls ShowMessageBox(text, MB_ICONERROR), which goes to whatever notifier was installed with SetNotifier, or to stderr if none was. An encoder therefore cannot be pointed at a particular message box, and tests have to swap the global notifier. The converter has the same dependence, so it gets a Notifier pointer and its warnings move to it in the same way. I'm adding a public INotifier* Notifier, defaulting to null, next to OnError, and forward-declaring INotifier rather than including the notifier header.

For the fallback I'll add an overload of ShowMessageBox that takes the notifier. With a null pointer it prints to stderr and returns the first button, as the old function did. The old function becomes a wrapper over it, so other callers behave as before. OnError still takes precedence over Notifier.

The tests should give both the converter and the encoder a notifier, install a separate global recorder, and check that the global recorder receives no messages.